The parser's "yacc stack overflow" error for deeply nested input carries no useful context, and it is unclear whether long but flat input also hits a depth limit. Overflow errors should show the surrounding text, as other syntax errors do, and flat input of any length should parse.

Today the deep-nesting test in SDLParserTest only checks that the message contains "\nyacc stack overflow" after parseClassAttribute fails. The same loop probably also covers other kinds of opener, so only a substring is required. I want the overflow reported through the usual syntax-error formatting, so the user sees where nesting ran away. For the "(" case the test pins the full message with syntaxError: an excerpt of "..." followed by ten parentheses, the "??" marker, ten more parentheses and "...", then "yacc stack overflow". The parser's error path probably needs a look so that overflow goes through that formatter instead of a bare string.

A depth cap must not become a length cap. Recursion or stack growth per statement would wrongly reject big files. So I also want the test to parse 50000 separate "use" clauses with parseUseClause and a null error pointer, check that the count is 50000, and check that the last name is P49999. The existing check stays: moderate nesting of 100 still parses cleanly after an overflow.